The main window's client area has grown into a catch-all. Besides running the menu and tool bar commands, it also owns the open logbook, tracks every tool's window and the undo history that outlives it, makes backups before changes, restores from a backup, and carries File > Import Activities along with that import's dialogs, menu item and hint. The shell should know nothing about any one feature. A feature like activity import should be able to add its own File menu commands. Logbook handling and tool bookkeeping should each live in their own place, so each can be changed and tested without touching the others.

Today ClientWindow holds the DateUtility, the LogBookDatabase, the LogBookBackups and the logbook path. It keeps a map of ToolSlot entries backed by a static kTools table, plus a map of ToolMemory objects. It also has private methods for opening, cycling and checking tools, for File > Open, for Restore from Backup, for choosing and importing activity files, and for the backup taken before a change. ShellResources hard-codes the whole main menu, including "&Import Activities...". It also registers the import hint and both activity dialogs' templates. So the shell includes activities headers, and any new File command means editing the shell in three places.

I'll split the class along the lines it already has. Everything about which logbook is open goes into a session object. That covers the start-up choice between the command line, the remembered path and the default, File > Open, the backup before the first change of a day and before every change of many days, Restore from Backup, and the title. The tool slots, the tool table and the memories go into a registry. ClientWindow keeps the commands, their enablers and the error reporting. Its accessors Database(), Dates(), LogBookPath() and Title() forward to the session. ToolMaker and ToolMemory become aliases of the registry's types, so tools and tests that name ClientWindow::ToolMaker still compile. I considered leaving import in the shell behind a flag, but the goal is that the shell names no feature. So I'll add a static RegisterFileCommand beside RegisterTool, and the program or a test calls it the same way.

A feature's commands have to be known before the menu is built. That means RegisterMenu can no longer run inside ShellResources::Register at first use. It becomes its own public step that assembles the File menu with Open first and the registered commands after it. Whoever builds the main frame has to call it after the features have registered, and I still need to check each start-up path and test fixture for this. The import hint and the two activity templates leave ShellResources. The activities side now has to register them itself, which I also need to verify.

Member order matters. The session holds a reference to the registry, because before replacing or weighing the logbook's days it asks the Log Book about its unsaved days, and it reaches the Log Book through the tools. So `tools` is declared before `session`, which means the session is destroyed first and never outlives the registry it points at. The session gets this window as its owner and as the ErrorReporter. It gets a status-line callback rather than a pointer to the status bar, so it doesn't depend on the frame. Restore from Backup and a switch of logbook must still make the memories forget stored days. That now crosses from the session into the registry, so the call has to survive the move.

Features need more from the client than before. The import command needs the profile and the session, so ClientWindow gains Profile() and Session(). The import test now builds its own fixture pieces, a local-zone helper and the activity ids, in place of the inline TZ setup and the loop-draining timer it had. I'll check that whatever replaces those still sets UTC and clears a pending quit.

Tests should pin down several things. A registered file command appears in the File menu right after Open, and it is absent when none is registered. The title and path come out the same for a command-line logbook, a remembered one and one refused at start. The first change of a day still makes a backup, and a failed backup only reports on the status bar. Restore from Backup still asks about unsaved days and leaves the logbook untouched on Cancel. Opening each tool at most once keeps working through the registry.